Three end-to-end tests for the command-line tool (JSON schema and dry runs, malformed machine settings, signing in without a browser) sit inside the body of the test that checks the window follows what the command line did, because that test's closing brace is in the wrong place. Test macros can't be nested inside a function body, so this is probably what breaks the build. Even if it compiled, the three tests would not be registered on their own. Each should be a separate top-level test with unchanged checks, so they build, run and report independently.

The body of `TheWindowFollowsWhatTheCommandLineDid` ends with `layout = nullptr;`, but no brace follows. The next thing is `TEST_F (CliEndToEnd, EveryCommandsJSONFollowsTheSchemaAndDryRunsChangeNothing)`, indented one level, followed by `MachineSettingsThatAreMalformedStopEveryCommandAndMayKeepTheSession` and `SignsInWithoutABrowserHereFromStandardInputOrAFile`, each at the same inner indentation. So all three are written inside the first test's function body. `TEST_F` expands to a class definition plus out-of-line member definitions. That cannot sit inside a function, so this probably does not compile as it stands. The brace that should end the first test most likely sits after the nested blocks near the end of the region, and that is where the file's structure went wrong.

The fix is structural. I close the first test right after `layout = nullptr;`, lift the three tests to namespace scope, and make sure the brace that used to close the outer test no longer leaves an extra `}` at the end. I don't want to turn the nested blocks into plain scopes inside the outer test, or fold their checks into it. That would tie three unrelated scenarios to one fixture instance and one sign-in state. It would also hide which scenario failed. The tests clearly expect a fresh `CliEndToEnd` fixture: the first asserts `exitNotSignedIn` for `status` before signing in, and the second writes machine settings from scratch. Running them after the window test inside the same body would break those assumptions.

Once they are top level, I re-indent the bodies by one level and let the formatter reflow the few long `EXPECT_EQ` calls. These are the settings-file error message, the sign-out refusal message, and the `juce::JSON::parse (out)["account"]["email"]` check. The line breaks change, but the expected strings are concatenated from the same literals and `machineSettings().getFullPathName()` calls as before. The test logic itself stays identical: the same commands, the same expected results, exit codes and messages.

There are a few points to check. The raw-string shell `driver` in the sign-in test must not be touched. Its contents are column-sensitive only in the sense that they are script text, and they sit at column zero already. Only the `const juce::String driver = R"sh(...` opening moves. The local `run` names are separate in each test: the first test declares `auto run` and reassigns it, the second declares `const auto run`, and the third declares `const auto run` in a loop scope and again at function scope. Since each test body is now its own function, none of these names collide with `run` or `layout` from the window test. I also need to confirm the total brace count at the end of the file balances, so nothing after these tests ends up nested or unmatched.

Nothing else should need to change in production code. The fixture helpers `jsonRun`, `cliRun`, `resultsOf`, `product`, `preinstall` and `machineSettings` are used the same way as before. I should still check that they are fixture members or file-level helpers reachable from top-level test bodies.

What pins this down is simply that the file builds and the test runner lists four distinct `CliEndToEnd` tests where it previously listed at most one. Each of the three should then pass on its own. A filtered run of just the sign-in test is a good check that it no longer depends on the state left behind by the window test.